The "Справка" (Help) menu entry in the main window does nothing when chosen. The help collection now ships beside the executable, but there is no way to reach it from the program. Choosing Help should open the help viewer at its contents page, so users can read the documentation without leaving the application.

Right now buildMenu creates the Help_ action and gives it the object name "N3", but nothing is connected to its triggered signal. FormCreate only has a comment saying the viewer will open once help is built, and nothing is registered there. The other top-level menus follow a naming pattern, N1Click for "Файл" and N2Click for "Сервис", so I am adding N3Click to the header to match. It simply calls sfigmo::ShowHelpContents(this) from the help window module, which means pulling in help/help_window.h. I am not opening a file path directly here, because the contents page and where the help sits belong in the help module, not in the form.

I connect Help_'s triggered signal to a lambda that calls N3Click. The stale comment in FormCreate gets replaced with a note that the collection lies beside the executable. I still need to check how ShowHelpContents behaves when the help files are missing, probably by showing a message or an empty viewer. A test should find the action named "N3", trigger it, and check that the help window appears with the contents page loaded and parented to the form.